The app can't remember which customers have asked not to be texted, so staff have to remember or track opt-outs by hand, and someone may get a message they refused. We want a persistent do-not-text list kept alongside contacts and messages. Each entry should record the number, the date it was added, and an optional note.

Right now the header declares file-name constants for reminders, groups, contacts, messages, sent items and mail. It also declares the field names and a make-function for each table schema, and DataModule builds each file-backed table in its constructor. Nothing holds opt-outs. I'll add a new table the same way the others are done: a file constant for its text file, field names for date_added and note, and a makeDoNotText schema. The schema reuses the existing fields::number instead of defining its own, so the contact number keeps the same name as elsewhere. In the schema the number is required, the date is formatted dd-MMM-yyyy, and the note is a plain string. The file constant sits with the persisted tables, not with the scratch print tables, because the list has to survive restarts. I'm not giving it a special delimiter, so it follows the TAB convention stated in the header.

DataModule also needs a dxDoNotText member, initialised in the constructor. Loading and saving this file probably has to be wired in wherever the other tables are read and written, and I still need to check that code. A test should confirm the table's name and its three fields, that number is required, and that the date format round-trips through the file.